Reading "1/2x" aloud should not sound like the reciprocal of 2x: the expression means half of x, so the reading should say the multiplication. Likewise "ln x²" should be read so that the square clearly belongs inside the logarithm, not to ln x as a whole.

When the speech code reads a Product node, it runs two atoms together, as in "2x", whenever the operator is implicit ('i'), both kids are atoms and the second is not a Number. So in "1/2x" the "2x" probably comes out joined after "1 除以". A listener would take that as 1 over 2x. The parser evaluates it left to right as 1.0 / 2 * x. My fix is to compute `divides` once per product, true if any op is '/'. When it is set, nothing is joined, so every multiplication is spoken as "乘". I prefer this to adding brackets, because it matches the written form and keeps "2x" joined in products that have no division. The second problem is in isSimple. Its Power case treats a power of a simple atom as simple, so "ln x²" is probably read without brackets and its scope is unclear. I drop that case so the function argument gets "左括号 … 右括号".

The tests should pin the meaning of "1/2x" to 1.0 / 2 * x in kMeanings. They should also pin two readings: "y 等于 1 除以 2 乘 x" and "y 等于 ln 左括号 x 的平方 右括号". Other callers of isSimple still need a look, because after this change powers may get brackets in other places too.